The retry tests are flaky on dropped connections. They count the requests that reach the local service, but the client's network layer sometimes resends a request whose connection broke on its own. The tests should check the attempts the client itself makes, so they stay reliable.

Right now makeServiceClient always builds its own NetworkAccessTransport, so a test can't see how many requests the client hands to the transport. The retry test compares m_service->requestCount against expectedSends. When the fault drops the connection, the network layer may resend a request that broke before any answer arrived. The service then sees more requests than the client made attempts, and the exact comparison fails now and then. I'll give makeServiceClient an optional transport parameter that defaults to empty, so existing callers keep the real transport. I'll also declare a small wrapper here that forwards to a real NetworkAccessTransport and counts each send. Counting in the test is better than trying to stop the network layer from resending, because those resends are behaviour we don't control.

The test then subtracts the sends made during sign-in and compares attempts exactly for the non-dropped faults. For dropped connections it checks bounds instead: the service must see at least expectedSends requests. When the request eventually succeeds, attempts may be fewer than expectedSends, since a hidden resend can absorb a fault. When the request fails, attempts must equal expectedSends. The "connection dropped every time" case needs a large fault count so that every resend also breaks. On the fault side, writing part of the body and pausing before the close should make it less likely that the network layer resends at all.